The fake GitHub server used by the tests never sends validators. API reads come back without `ETag` or `Last-Modified`, and a conditional GET is never answered 304. The request log also does not record which status each request got. The client is about to start reading conditionally and reusing kept answers, and none of that can be exercised or checked against this fake.

The fake should behave as GitHub does. Successful API GETs should carry validators that change when the answer changes and that differ per token. A request that names the current validator should get 304 with no body. Tests should be able to see each logged request's status and how many were answered 304 Not Modified, since GitHub does not count those against the hourly budget.

Today `handle` takes the mutex, records the remote socket, pushes a `LoggedRequest` onto `log_`, and looks for a matching script. A scripted answer is written out directly. Anything else goes to `route_state`, which holds the lock and routes by listener and path. The log entry is copied in before any answer exists, so it holds the request but never the outcome. Nothing on the answer side adds validators, so every API GET is unconditional as far as the fake is concerned.

The client is gaining `send_conditional`. It sends `If-None-Match` (or `If-Modified-Since` when there is no ETag), replays the kept answer on 304, and keeps or forgets answers depending on whether validators came back. To test that end to end, the fake needs three things. It has to emit validators that track the answer's content. It has to answer 304 when the request's validator is current. And it has to let a test count the 304s, because the point of the client's work is to save budget.

I'll split `route_state` into a small wrapper and an `answer` method that holds the existing routing, still under the lock that `route_state` takes. After `answer`, the wrapper runs `validate` for the `api` listener only and then writes the status into the log. Doing it once after routing covers every route without touching each resource file. Storage and uploads are left alone. Scripted answers also skip validation, since a test that scripts an answer wants exactly those headers. The scripted path still records its status, so it takes the lock briefly to do that.

For the validator I'll use a 64-bit FNV-1a hash of the body, seeded with a hash of the `Authorization` header. That way the ETag changes with the content and with the token, matching `Vary: Authorization`, which I also set. `Last-Modified` comes from a private clock that only advances when the ETag for a given address changes. The address is the request target (path and query) plus the token. The HTTP date format repeats after a while, which is fine for a fake. The decision rules follow GitHub's:
- Only a GET that was answered 200 is validated.
- `If-None-Match` is compared exactly against the current ETag.
- `If-Modified-Since` is consulted only when `If-None-Match` is absent, and is an exact match with the current `Last-Modified`, not a date comparison.
- A 304 clears the body and drops `Content-Type` and `Link`, since those describe a body that isn't there.

Recording status raises a question: the log may be cleared by `clear_log` while an answer is being made, so an index or pointer taken earlier can't be trusted. Each entry therefore gets a `sequence` number assigned under the lock, and `log_status` searches backward for it and does nothing if it is gone. The status stays 0 while the answer is in flight. The header needs the new fields on `LoggedRequest`, the `validity_` map, `modified_clock_` and `sequence_`, declarations for `answer`, `validate` and `log_status`, and an updated class comment. `not_modified` counts entries whose status is 304, under the lock.

Tests should pin down several behaviours:
- A repeated GET that carries the returned ETag gets 304 with an empty body, and the 304 count goes up.
- After the resource changes, the same ETag yields 200 with a new ETag and a new `Last-Modified`.
- A different token sees a different ETag.
- `If-Modified-Since` works alone but is ignored when `If-None-Match` is present and stale.
- Non-GET requests and error answers carry no validators.
- On the client side, a conditional read that gets 304 returns the same body and `Link` that a fresh read would.